The table-metadata code that reads and writes field, index and constraint definitions is full of bare numeric error codes like 10166, 20237 or 30050. The same literals are scattered across this file, the record builder, the page code and the metadata tests. Nobody reading a call such as r.I32(10169) can tell which item is being read, and a typo in one place would go unnoticed. The codes should be referred to by meaningful names shared by the code and the tests. The numbers raised at runtime and the on-disk format must stay exactly as they are.

Every read through TEdbByteReader takes an integer code that is raised if the buffer runs short, and every EdbRaise takes one as well. In ReadFieldDef, ReadIndexDef, ReadConstraintDef, ReadVariant, TEdbTableMetadata::Load and TEdbMostUpdated::Load these are all bare literals. Some repeat on purpose: 10166, 10167 and 10169 serve as the name-length, name and object-ID codes for fields, indexes and constraints alike. 20237 is both "Invalid database format" and the truncation code for the whole most-updated block. That sharing is part of the behaviour and must survive. The change is only a readability problem, with no defect behind it.

I'll move the codes into an errc namespace of named constants, one per distinct value, and reuse the same name wherever a value is shared today. So kReadNameLength, kReadName and kReadObjectId cover all three definition kinds. kInvalidDatabaseFormat stays the code for both the raise and the most-updated reads. kReadDefinitionCount is used for the field, index and constraint counts. The three index attribute bytes currently use consecutive codes 10349 through 10351, so I'll name the first one and write the next two as kReadIndexAttribute0 + 1 and + 2. That keeps the run visible without inventing names for each. I considered an enum class, but the codes are passed as plain int to the reader and to ReadCountedBytes, and the check constraints compute base + i. Plain int constants avoid casts everywhere.

The not-null and check constraints already work from an arithmetic base, covering 10249..10257 and 10230..10238 per the comment. Only the two bases become kReadNotNullConstraintItems and kReadCheckConstraintItems, and the offsets stay unchanged. The key constraints read from unrelated numbers, 30303, 30304, 30317, 30305..30312, 30321 and 30322, so each gets its own name. The Ints and Strings indices go into those names so the ordering stays traceable.

A few non-error literals are worth naming while I'm here. These are the 255 written as the empty-variant mark, the 255 cap on short names and non-wide counted bytes, and the 10-byte buffer size given to blob fields in ComputeLayout. Each becomes a named constant with the same value. I'll leave the BaseType range check of 1 to 24 and the EdbStoredFieldSize switch as they are, since those are type tables and not codes. The raise messages and their format arguments stay unchanged too.

The same literals appear elsewhere. The record builder raises 30050 and 30402, and the page code raises 30382, 20038 and 20039 and checks the page-type bound. Those spots should switch to the shared constants, and the definitions need to live in a header both can include. The record builder would probably pull it in through the B-tree format header. The page code can also drop its private little-endian helpers in favour of the shared endian header. I still need to check that no other caller passes these numbers directly.

The existing truncation test walks a serialized metadata blob item by item and expects each truncation point to raise a specific code. It should use the same errc names, which ties the table to the reader. Because the names must equal the old numbers, I'd also keep assertions on the raw values of a few of them, such as kInvalidDatabaseFormat being 20237 and kReadName being 10167. Then a renumbering would fail the tests instead of silently changing what users see.